The car-signals row painter doesn't match the project's formatter output. Two calls to `PaintOutlinedText` are wrapped differently from the column limit the formatter enforces. One breaks a long argument too late, and the other splits a call that would fit on one line. Reformat them so a formatting check passes, without changing what gets painted.

In `PaintCarSignalsRow` there are two problem calls to `PaintOutlinedText`. The assist call keeps the ternary that picks `words.assist[...]` or an empty `QString` on the same line as `{x, base}`, which runs past the column limit. The brake call is split across two lines even though the whole thing, with the `kBrakeOn`/`kUnlit` choice, fits on one. Both look like hand edits that were never run through the formatter. Two of the related files being touched at the same time get the same kind of fix: long lines wrapped, short wraps joined, includes sorted, and `for (...; ; ...)` tightened.

I will put the assist ternary on its own continuation line, aligned under the first argument. I will also join the brake call onto a single line. The arguments, their order and the conditions stay exactly as they are, so each signal keeps its lit and unlit colours and the `x` advance that follows is unaffected. No test should change. What needs pinning down is only that the formatter now reports nothing for this file and the build still compiles.